The export, report, compare and record commands each carry their own copy of the code that reads the stored settings read-only with a silent reporter. The copies can drift apart. I want all four to read stored settings the same way.

Today runExport builds the current-directory defaults with SettingsStore::defaults, makes a SettingsStore, marks it read-only, installs a reporter that swallows messages, and loads into the defaults. The same five lines sit in runReport, runCompare and runRecord. The only difference is the comments. That duplication is the problem: a change to how the tool reads settings, such as the base path, read-only mode or error handling, would need four matching edits. I will move the sequence into one helper, readStoredSettings, in a tool/stored_settings header. Each command calls it and keeps what it does afterwards, such as overriding languageIndex or building unit settings.

The helper has to behave exactly as the copies do now. It must never write, it must stay silent, and an unreadable store must leave the defaults in place. A test should pin three things. With no settings file, the helper gives the defaults for the current path. With an unreadable file, it also gives the defaults. It never creates or changes the file. Some includes, such as QDir or settings_store.h, may become unused in these files and are worth checking.